The bell cascade kernel depends on an engine-only SIMD header, and its namespace and macro names are used only there. Other DSP code (the Tavo bank lanes, the dense network kernels) keeps its own copies of the same eight-lane vector types, helpers and AVX2 target macros. Those copies should go away so that everyone uses one shared SIMD layer, which can also be included from outside the engine directory. The cascade should also hand its lanes around in a way that cannot turn into an out-of-line call between code built for different instruction sets. The portable and AVX2 paths must keep producing the same bits.

Right now the cascade includes "engine/BellCascade.h" and "engine/SimdLanes.h" and pulls Lane8 and Mask8 from the SimdLanes namespace. Its AVX2 entry point, runAvx2, is guarded by LUMENFOLD_ENGINE_AVX2 and marked LUMENFOLD_AVX2_VARIANT. The shared layer now exposes the Simd namespace, LUMENFOLD_SIMD_X86 and LUMENFOLD_TARGET_AVX2, and the sibling kernels are switching to those names. So this file has to follow: plain include paths, the Simd using-declarations, and the new guard and target macro on runAvx2. runKernel still does the real work.

The one real code change is gather. In runGroupKernel it is a lambda that captures used and first and returns a Lane8 by value. The enclosing function is LUMENFOLD_ALWAYS_INLINE, but the lambda's call operator is not. Inside runAvx2 the compiler may decide to emit it out of line. That copy would not carry the AVX2 target, so a 32-byte vector would be returned across a call whose two sides disagree about how such a value is passed. At best that is a psABI mismatch; at worst the two builds stop agreeing. The rule the other SIMD code follows is that everything passing lanes is forced inline, and gather should follow it too.

I could annotate the lambda itself. That works on GCC and Clang, but the syntax is awkward and it doesn't match how the rest of the layer spells things. A small file-scope LUMENFOLD_ALWAYS_INLINE function that takes values, first and used explicitly is clearer, and it can be reused. Every call site then passes first and used: the eight coefficient and step arrays, and the state1 and state2 rows, which are offset by c times bells.count per channel. The logic stays the same. Lanes from used up to eight come out as zero, and used is min(8, count - first), so the last partial group must still read nothing past count.

Beyond this file, the build probably needs its include directories adjusted so that "SimdLanes.h" and "BellCascade.h" resolve without the engine prefix. Any remaining users of the old names, such as a dispatcher that checks LUMENFOLD_ENGINE_AVX2 before calling runAvx2, still need a look, so that the AVX2 path doesn't get silently compiled out.

A test should run the cascade through both the portable and the AVX2 variants and require bit-identical output. It should use bell counts that are not multiples of eight, so the zero-filled tail lanes get exercised, and both one and two channels. Ideally it also checks that the state carried over after a block matches between the two paths.